When sorting by the Files (or Items) column, the group row sorts by its full file count, even after some of its files are marked removed. The row shows a smaller number, so it lands in the wrong place. The sort should use the count the row actually displays.

In NodeModel::runSort, the sort key for a group row under ItemsColumn and FilesColumn is group.fileCount. The row itself displays the present count, meaning files not marked removed. Once markRemoved has been applied to the root's files, the group still sorts as if it held all of them. In a descending Files sort it can then stay above folders that show more. The fix is to key on group.presentCount for both columns so the order matches what the user sees. I'm leaving size and newest alone here. Whether they should also ignore removed files still needs a look.

The existing test in NodeModelSortTest is the place to pin this down. I'll mark every non-folder child of the root node as removed and call clearGroupCache so the group totals are rebuilt. Then I'll sort column 5 descending and expect the first three rows to be alpha, Beta and gamma, with the group after them. The cache clear matters: without it, stale totals could hide the bug or fake the fix.